Loading a large photo or frame from a file freezes the frame window. The whole read and decode of, say, a 12-megapixel JPEG happens on the window's thread, so the window stops painting and answering until the picture is ready. The slideshow suffers the same stall at every change. File pictures should load without holding up the window: the window keeps responding, and a picture appears once it is ready. Start-up must still show the stored photo and frame, or the defaults when those fail. A refused picture the user chose should still be reported.

Today MsgSetPhoto and MsgSetFrame do everything in one pass. Decode checks the path length and calls DecodeImage against FrameDC, which fills the shared LoaderPixels, LoaderWidth and LoaderHeight. TakePhoto then takes the loader's surface and replaces the photo surface. TakeFrame builds the key and artwork surfaces from those same loader globals. All of it runs on the window's thread, so any file decode blocks the message loop. The startup flag (startup == 1) selects the start-up path, and at start-up a failure falls back to the default photo or frame.

The fix is to move file decoding onto a picture worker thread. That means the decode step must stop depending on thread-bound state. So decoding goes into a per-request PictureWork that carries its own DecodedPicture, the photo's reduction levels, the frame's keys and artwork, and a refusal record. MakeFrameSurfaces takes the picture explicitly and makes its DIB surfaces with no DC, because FrameDC belongs to the window. LoadPhotoWork and LoadFrameWork become the functions the worker runs. PlacePhoto and PlaceFrame are the window-side half: they store paths and settings and adopt the surfaces. That split keeps every change to Settings and the shared surfaces on the window's thread.

I considered sending everything to the worker, but the exe's own resources (the default photo and the built-in frames) are not files. They decode quickly, and start-up fallback needs them to appear at once. So resources still load inline through LoadAtOnce. A path too long to store is refused right away as PATH_TOO_LONG. Only storable paths go to AskPictureWork, and those return NONE immediately. The refusal of a chosen file therefore can no longer come back as the message result. It has to be told when the result arrives, through NotifyRefusal in PhotoReady or FrameReady. The startup flag becomes a route (PHOTO_AT_START, PHOTO_CHOSEN, PHOTO_SLIDE), because the result handler must know what to do on failure. At start-up it falls back to the default and recomposes. A chosen photo gets a notice. Any other route, such as a dropped photo, stays quiet apart from the NoteShownPhoto call.

Edge cases come next. A stored photo that fails at start-up still sets aside the stored view before the default is shown, as it does now. The default photo at start-up keeps the stored pan and zoom. Recompose is skipped on the inline start-up path, as it is today. The worker's own results always recompose when a picture is placed, because by then the window is up. Start-up needs to wait for pending work before it goes on. AwaitStartPictures pumps messages until neither kind is pending, or gives up at the timeout. It must dispatch messages while it waits so the ready messages arrive. A stale result for a kind is dropped by the worker's request slots. TakePictureWork returning false must therefore simply return.

Other code has to follow. The slideshow no longer needs ChangingSlide. It walks files through the worker and shows a decoded slide through ShowSlidePicture, which tags the work PHOTO_SLIDE, yet the copy to the open dialog's folder (Settings.Path) still happens. The window procedure probably needs to route MSG_PICTURE_READY to PhotoReady or FrameReady, and the start-up code needs to call AwaitStartPictures; both still need a look. The benchmark moves to pumping messages until the photo shows.

Tests should pin these down. A large JPEG sent as the photo returns at once, the window's longest stall while it loads stays small, and Settings.W2 and H2 match the picture once it is shown. A missing or undecodable stored photo or frame at start-up ends with the defaults shown. A chosen undecodable photo raises a notice. A path that is too long is still refused synchronously. A second request sent before the first finishes leaves only the newer picture shown.